In the print-graph dialog's manual Y scale, the minimum and maximum are not treated as a pair. Moving the range up past itself, for example to a new minimum above today's maximum, should work by typing the new minimum first and then the new maximum. Today that is probably blocked. What I want: a minimum left above the maximum is taken quietly while editing, but refused at OK with a message naming both fields. In that case the dialog stays open, the typed text is kept and nothing is printed. Once the maximum is raised, the range applies and OK goes through.

The axis edit dialog is moving to checking minimum and maximum as a pair. There, a range moved past itself is taken in either order of typing, and a range out of order is refused naming both fields. The print dialog (TfSetPrintGraph, with RadioButton8 choosing the manual scale, Edit5 as minimum and Edit6 as maximum) needs the same behaviour. If it refuses a minimum as soon as that minimum sits above the current maximum, a user cannot shift the whole range upward without first widening it by hand. The fix is to defer the order check. Committing Edit5 alone, with a value above the present top, should succeed without a prompt. The check then belongs at OK, in BitBtn1Click. A further refinement would be to have it fire on leaving only once both fields have been left, as the other dialog does. I still need to look at how the print dialog's fields write through to g1.YAxis() so that a pending minimum is not lost.

At OK with the minimum still above the maximum, the dialog must not accept, so result stays 0. The message is exactly "Hodnota „Minimum Y“ musí být menší než hodnota „Maximum Y“!", and Edit5 keeps the text as typed. After Edit6 is committed with a larger value, the axis must hold both new values. This means committing the second field applies the pair, not only the one field. A second OK then shows no message and accepts.

The test drives all of this through DefaultTestPrompter inside PrintGraph. It builds min and max from the current Edit6 value, plus 50 and plus 100, and formats them with TypedDecimalText, so it needs core/TypedNumber.h. The dialog callback returns Rejected, so PrintGraph returns false and no plot is printed. The test also checks that no scripted dialog is left pending. The equality edge case, a minimum equal to the maximum, is covered by the axis dialog's cases. Here I pin down the order-violating step and the recovery from it.